On the receipt screen, the print status or error note at the foot changes the row's height when it appears or grows, and that moves the Export PDF and Print buttons. The foot should keep a fixed height whatever note shows. The note should sit vertically centred beside the buttons, so a person about to tap a button never has it shift under them.

Today MessageLabel::paintEvent always draws the shown lines from the top of contentsRect(), one lineSpacing() step apart, and ignores the label's alignment. holdLines() already keeps a fixed number of lines' room. Beside buttons, though, one short line drawn at the top of a three-line room looks wrong, and I want it centred. Rather than add a new flag, I am using the alignment QLabel already carries. holdLines() resets it to AlignLeft | AlignTop, so labels under a field keep their present top-aligned look. A caller who calls setAlignment with AlignVCenter after holdLines() then gets the lines centred: paintEvent offsets y by half of the room left over once the lines' total height is taken away. The order matters, and the header comment has to say so.

The receipt view then uses MessageLabel for the status note as well as the error, not CaptionLabel. Both hold three lines, centred, and the row gets a strut so its height is fixed. Each note gives up its space when hidden, so the other can take the full width. The test should print through a refusing printer, then a paused queue, then an over-long complaint, and check after each that none of the six buttons moved.